A long engine run driven by settings cannot be stopped part-way today. Once it starts, the caller has to wait for it to finish, even when the user has already given up on it. The run should give the caller a regular chance to end it between its attempts and its iterations. A run that nobody wants to interrupt should behave exactly as it does now.

Today `Decisions` only carries questions and output: console lines, pauses, graphs, the regional start, and the final-detrending answers. `SettingsDecisions` answers each of these from `EngineAnswers` and either keeps the lines or drops them. Nothing lets the caller break into the run. I want a hook that the engine calls between the attempts and the iterations, which is the natural place to stop. It should have no return value: the caller stops the run by throwing, so the engine needs no stop flag and no new code paths to unwind. The base version should do nothing, so existing `Decisions` implementations keep compiling and behave as before. For `SettingsDecisions`, I add an optional `std::function<void()>` after the `lines` pointer, defaulting to empty. The override calls it only when it is set, so current callers that pass one or two arguments are unaffected.

I also give `put` on `SettingsDecisions` a default empty line, probably so a blank line can be written more easily. Default arguments on an override only apply when the call goes through the `SettingsDecisions` type, so that needs care. The engine still has to call the hook at the right points, and I need to check that its state stays sound when an exception passes through. Tests should show that the callable runs at each checkpoint, that a throw from it ends the run and reaches the caller, and that a run without a callable finishes as before.